Many of the window tests start their fake program by writing the settings file by hand, spelling out DevCount, a DevAddr list padded with zeros to eight slots, and sometimes DevName. The zone count and addresses are already known from the addresses the fake bus is built with, so each test repeats them. A typo in that line, or a change to the file format, breaks tests for reasons that have nothing to do with what they check. Tests should only state what matters to them, such as the zone names or an extra setting like Timeout.

Today every test that needs zones calls program.WriteSettingsFile with raw lines such as "DevCount=3" and "DevAddr=1;2;3;0;0;0;0;0;". The same addresses were just handed to ProgramOnFakeBus as {1, 2, 3}, so the count and address list are duplicates that must be kept in step with the constructor by hand. The padding to eight entries is also a detail of the file format that every test has to know. When a test only cares about names, for example the format-string names "A;Piec %s%n%1;C;" or "Piec %2;B;", those names still sit inside the same boilerplate line.

I give the fixture a helper, ListZones, that writes the settings for the zones the fake bus was built with. It takes an optional DevName string and optional extra lines. The recording test calls it with no arguments. The poll test and the naming test pass only the name string. The test on other zones being polled while the question is open passes no names and {"Timeout=100"} as an extra line. Using a helper is better than a shared constant because the addresses differ per test. It also keeps WriteSettingsFile available for tests that need to check odd or missing settings, so the test that starts without a settings file stays as it is.

Edge cases: with no names, the helper must write no DevName line at all, not an empty one, so the program's default naming still applies. Extra lines must be appended unchanged. The DevAddr padding must match what the hand-written lines produced, or the tests that follow will see a different zone list. The table and bar graph fixtures in other files switch to the same call with their names. The converted tests should still pass as they are, and that is the check that the helper writes what the hand-written lines did.